In the text edit field, typing right after deleting at the end of the text is folded into the same undo step as the deletion. Ctrl+Z then takes back more than the new typing. Typing after a deletion should be its own undo step, so that undo removes only what was just typed.

The edit coalesces consecutive typing into one undo step, and that part works: typing "abcdef" undoes in one Ctrl+Z and comes back on the next. I believe the bug is in how the edit decides that new typing continues the previous step. It probably looks only at whether the caret sits at the end of the text. A Backspace or Delete that leaves the caret at the end then looks like ongoing typing, so "x" typed after trimming "abcd" to "abc" joins the earlier step. Undo should give "abc", not "abcd". The fix I want is for any deletion to close the running typing step, not merely a caret move.

The test covers two cases. In the first, Backspace at the end is followed by typing. In the second, SetText("hello", false) selects everything, Delete empties the field, and "x" is typed. After that, Ctrl+Z must give "". A second Ctrl+Z must bring "x" back, which pins down that Ctrl+Z redoes what it has just undone.